The tests that send a signal to a run blocked opening an output FIFO keep their own hand-written list of "ending" signals, each paired with a hand-typed name. That list repeats the set of signals the program itself treats as interrupts. If the program's set changes, the tests silently keep checking the old one, and a signal the program now handles could go untested. The tests should take their signals from the program's own list, so the two cannot drift apart, and should derive the signal names rather than spell them out by hand.

Right now the suite keeps a local struct, SignalCase, that pairs a signal number with a short name string. The endingSignals array lists eleven of these, from SIGINT through SIGPOLL, and SignalAtAnOutputFifo combines that array with the FIFO cases. IgnoredSignalAtAnOutputFifo builds its two SIGHUP and SIGINT cases the same way. The names serve three purposes: in the failure messages, in PrintTo, and in the generated test names.

The trouble is that this array duplicates knowledge owned by the program's interrupt handling in mapcore. The test is meant to check that every signal the program treats as an interrupt ends a run that is stuck in open on a FIFO. Because the list is typed in again here, adding or removing a signal in the program leaves the test still covering the old set, and nothing points out the gap. The fix is to include mapcore/Interrupts.h and feed interruptSignals straight into testing::ValuesIn. I still need to check that it is an array or container of int that ValuesIn accepts, and that it can be reached from inside this anonymous namespace.

Once the parameter is a plain int, the hand-typed names have to come from somewhere. I could keep a local map from number to name, but that would bring the duplication right back. I'd rather use a small nameOf helper that prefixes "SIG" to sigabbrev_np(signal), which asks the C library directly. That helper covers the failure messages and both name generators, so SignalCase and its PrintTo can go. Printing an int parameter is fine for gtest's own output, because the custom name generator still gives readable test names.

There are some edge cases. sigabbrev_np is a GNU extension and needs a fairly recent glibc and _GNU_SOURCE. The file already reads /proc and skips when the information is missing, so it is Linux-only in practice, but the build should be checked. sigabbrev_np returns a null pointer for a number it does not know. Building a std::string from that would be undefined, but every value here is a real signal, so I accept that. On Linux SIGPOLL and SIGIO share a number, so its name may now come out as "SIGIO" rather than "SIGPOLL", which probably renames that test instance. That is harmless, as long as nothing filters on the old name. Generated names must stay alphanumeric plus underscore. "SIG" plus an abbreviation meets that, and joining it to the FIFO case name with "_" keeps the same shape as before.

The ignored-signal suite is about which signals are set to ignored when the run starts, not about the interrupt set, so it keeps listing SIGHUP and SIGINT explicitly. Only its parameter type and naming move over to int and nameOf. BackgroundRun now takes {signal} directly, and kill and the killedBy comparison use the int as well.

After the change, the tests should still pin down the same behaviour, just for whatever set the program declares. For each FIFO case and each interrupt signal, the run ends within a second, it is killed by exactly that signal, the user's FIFO is left in place, and only the files completed before it remain. For SIGHUP and SIGINT ignored at start, the run is still sleeping in open after 200ms and finishes normally once a reader arrives. If the program's list grows, the suite grows with it, and that is the point of the change.